Exporting to a rich-text (.rtf) file does not work yet: the notes are never written, so the export produces nothing useful. I want it to produce one readable document. Each category's first note should be labelled "Category:", and bookmarked notes "Bookmark:". Notes already stored as rich text should keep their formatting, and a visible separator should sit between notes. An export of the Outbox or of a class should also stop marking the document as saved, because that would lose the document's real unsaved changes.

Today `WriteCell` switches on the writer's `OutputKind`. It handles plain text, the .tyx format and the exploded folder. Everything else drops through a `default: break`, so an .rtf target goes through the whole loop and writes nothing per note. The header is written only for Tyx and Exploded. At the end the file is simply closed, so the user gets an empty file and is told the save succeeded. The command-line `Convert` has been refusing Rtf targets because of this. Once this works, Rtf targets there should go through the same writing path.

I can't stream RTF the way plain text is streamed. A note may itself be a complete RTF document with its own font table and header. Concatenating those would give a file that starts a new document in the middle. So I want a builder object that accumulates the export. It takes plain strings through one call and RTF fragments through another, then produces the finished document once, at the end. Its layout depends on the settings, and `Finish` takes `ParagraphIndentPoints`. It lives in the writer next to the exploded writer, as a `unique_ptr` created only when the kind is Rtf. Adding a member means the aggregate initialisation of `Writer` needs one more empty brace. Per note, I insert "Category: " when `r == 0` and "Bookmark: " when `IsBookmarked` is true. I use `IsRtf` on `NoteContent` to pick the RTF or the text insertion. After each note comes a fixed separator fragment: two empty paragraphs, a centred "#", and two empty paragraphs. It is a small RTF group in Courier New, and writing it as a constant RTF string lets it go through the same merge path as the notes. With Rtf handled, every kind appears in the switch, so I drop the `default` and let the compiler point out any kind added later.

Building the rich text can be slow, so I show progress. In the whole-document loop, the "Processing category" status now shows for Rtf as well as exploded. Creating the category folder stays exploded-only, so the two actions separate. For a class or Outbox selection, which writes a pseudo-category heading for the text and tyx kinds, the Rtf export gets the same "Category: " heading followed by line breaks. Each cell also gets an "Adding cell c:r" status. Before the finished text is written I show "Finishing...".

The finished document is written only when `SaveFailed` is still 0. That covers the case where the "expected" count check has already flagged a whole-document export, so a known-bad export does not spend time producing output. Close and the failure handling stay as they are.

A separate bug sits at the end of `WriteDocument`. A successful write of a Tyx or Exploded target clears `DocumentChanged` even when only the Outbox or one class was written. In that case the document's own changes are still unsaved, but the app no longer warns about them. I add `whole` to that condition. An Rtf or text export never clears the flag, because it isn't a save.

Tests should pin down several things. An Rtf export should contain the "Category:" and "Bookmark:" labels in the right places, the separator between notes, and both plain notes and RTF notes. Its output should be one well-formed document. A class or Outbox export should carry the pseudo-category heading. An Outbox or class export to .tyx should leave `DocumentChanged` set, while a whole-document save clears it. Finally, `Convert` to .rtf should now succeed rather than print the "not supported yet" message.